The settings page lists every module setting in one long scrolling column. The only controls beside it are the device and file buttons. Finding a single setting means scrolling and reading captions, and the user has no quick way to see only the settings they have changed. There is also no way to check a saved .ini file against what is in the window and pick individual values from it. The page should have a search field that is always visible, a filter for changed settings only, a clear "nothing matches" message, and a Compare button that sits next to Open and Save.

Right now BuildSettingsPage puts the button column and the scroll area directly into a horizontal row, and the scroll area takes all the stretch. Nothing sits above the settings. Open and Save are the last buttons, followed by a stretch. The filtering itself can probably live in a separate finder object that the controller builds over the scrolling content. That object needs the content widget, so I keep it as settingsContent. The page's only job is to provide the widgets: edFind with a clear button and a placeholder that mentions Ctrl+F, cbOnlyChanged, and lbNoMatch, which starts hidden.

I wrap the right side in a vertical layout: the find row on top, the no-match label under it, then the scroll area with stretch 1. The outer row then gives that right layout the stretch the scroll area had before. I keep the search outside the scroll area so it never scrolls out of view. The find row has a right margin of kSpacing because the outer row has no right margin. btnCompare goes directly after Open and Save, ahead of the stretch, because comparing is a file action. Its label ends in an ellipsis because it opens a file chooser and then a dialog.

The header needs the new members, the forward declarations for QLabel and QCheckBox, and the btnCompareClick slot and handler. The controller wires these up, including the language refresh for the placeholder. Tests should check several things:
- edFind, cbOnlyChanged and lbNoMatch exist under their object names.
- lbNoMatch starts hidden and shows only when a narrowed search matches no rows.
- btnCompare is present.
- A compare against an identical file reports a match and does not open the dialog.